Deleting entries from the requested files list does not fully clean up after them. A deleted running entry should free its slot immediately, so the next waiting entry starts at once, rather than the slot staying held. A deleted waiting entry should leave the run queue. Neither should leave behind its transfer figures (bytes, size) or any dispatch record tied to its key. If the same addresses are added again later, they should be treated as new entries and start in their turn like any other. Otherwise stale state carries over, and the queue can stall or run things twice.

Today DeleteSelectedRows in EntryCommands removes the row, calls EndWorkerOf on the active list for the key, drops the part record for file entries, and removes the record from the list. Nothing tells the dispatcher that the entry is gone. A waiting entry keeps its queued place. A running one's slot is probably only freed once its worker finishes on its own. The figures in state.Transfers also stay under the old key. When someone re-adds the same URL, it can inherit a queue position or shown figures that belong to the deleted entry.

I plan to put the whole teardown in one EndEntry helper. It ends the worker, ends the transfer through EndTransfer, and tells the download commands to ForgetEntry for that list and key. ForgetEntry is a new virtual on the download commands interface, so every fake that implements it, such as the options test's RecordingDownloads, needs an empty override. Ordering matters here. EndEntry has to run after list.RemoveAt, because the dispatcher may immediately start a waiting entry in the freed place, and it should not see the deleted record still in the list. For the same reason I copy the key into a std::string before removal. After removal, the record it came from is gone. DeleteSelectedRows now needs the list number, so DeleteEntries passes it in. Renaming a site project in EditSiteOfRow is a hidden delete of the old key, so it should go through EndEntry with the old name as well, captured before the record is overwritten.

There are two edge cases. When the entry is waiting, there is no worker to end, but it still has to leave the queue. When it is running with a single slot, the next waiting entry must start.

The test should cover both. Set maxRunningEntries to 1, queue a and c with b already active, and record figures for b. Deleting c, then b, should end b's gate and leave no transfer figures for b. Only a should start. Then re-add c and b and queue them. All three should run in order a, b, c with nothing stuck.